When a page is saved under a new file name, for instance when a site-wide upgrade renames x.htm to x.shtml, the new file gets the default permissions of a new file. Whatever the old file had, such as mode 0640, is lost. Saving a page under a new name should keep its old file's permission bits, and its group where the user may set that. A dry run also needs to know the exact bytes a page save would write, without writing anything.

Today WritePageFile takes the page's trailing line break off and hands the text to WriteWholeFile. WriteWholeFile normalises the folder, creates it if it is missing, and calls fs.writeAtomic with the text plus kLineEnd. The FileSystem interface is gaining a likeFile argument to writeAtomic, which copies permission bits from that file when it exists. So this file has to pass a likeFile through. Nothing here knows about the page's old file yet, so WritePageFile needs an optional likeFile parameter that defaults to empty. The caller doing the rename can then name the old path.

I'll move the shared body into an anonymous-namespace helper that takes finished bytes and a likeFile. When likeFile is empty it passes the target path itself, so an overwrite in place keeps the file's own permissions. WriteWholeFile uses the helper with text plus kLineEnd and no likeFile. I'll also pull the line-ending trimming out into a public PageFileBytes. A dry run or a batched writeTemporary path can then compute exactly what would be written without duplicating the CR LF and lone LF or CR rules. A text that ends in CR LF loses two characters, one ending in a lone LF or CR loses one, and CR LF is then appended, so saving the same page again still does not make it grow.

Every other caller of writeAtomic needs a look for the new signature. Tests should check that a page upgraded with mode 0640 keeps 0640 under its new name, that a plain write keeps the target's existing mode, and that PageFileBytes gives the same bytes whichever line ending the text ends with.